The resource header's OK and Cancel identifiers use the same names as the system's own IDOK and IDCANCEL, so it probably cannot be included alongside the platform headers that define those. The buttons need distinct names that keep the system's values.

Today the res namespace declares IDOK = 1 and IDCANCEL = 2. On Windows those names are probably preprocessor macros, and a macro ignores namespaces. Any file that includes the system header before this one would then turn the declarations into nonsense. Guarding with #undef or pushing the macros aside would be fragile and order-dependent, so I rename the constants to ID_OK and ID_CANCEL. They keep the numbers 1 and 2, so dialog results still match the system's IDOK and IDCANCEL. I update the comment to say that.

Every use has to follow. That covers kCommandControls, the control spec tables for each dialog, connectStandardButton, the command route table, QtMainDialog's constructor skip and reject(), SetBusyLayout, LumagrabApp::Close, and the Qt front-end tests. It is a pure rename, so the existing tests should pass unchanged in behaviour. Exit, Escape and close should still route as ID_CANCEL, and OK should still accept.